The renderer headers use the DirectXMath types (matrices and float vectors) by their bare names. That only compiles where something earlier has already pulled the DirectX namespace into global scope. Any header that includes them must inherit that hidden dependency, and a translation unit that includes them in a different order can fail to build. We want every header in the rendering code to name these types fully qualified, so each one stands on its own and no longer needs a namespace-wide using directive to be in effect first.

In this header, DirectX10Interface names its view and projection matrices, its eye position, the accessors GetProjection, GetView and GetEyePosition, and the DrawScene, DrawGlowMap and DrawHud parameters as plain XMMATRIX and XMFLOAT3. None of them is qualified. They resolve only because a using directive for DirectX is in force somewhere before this point. That is probably a common include, and I still need to check which one. The same pattern runs through the particle, sprite, mesh component, shadow matrix, model reader, procedural mesh and shadow caster headers. It also runs through the test scene builder.

I could add "using namespace DirectX;" or narrower using-declarations at the top of each header. That would still leak names into everything that includes them, which is the problem I am trying to fix. So I qualify each use as DirectX::XMMATRIX, DirectX::XMFLOAT3 and so on, and XMMatrixIdentity becomes DirectX::XMMatrixIdentity in the builder. This changes no layout or behaviour. Members keep their initial values, such as vEyePos_ starting at zero, and signatures are the same types spelled fully.

Every declaration must match its definition. Source files can still rely on their own using directive, because a qualified name and a name resolved through using are the same type. Overrides such as NoModelShadows::DrawShadows have to be qualified together with the base class. Once all headers are clean, I can look at dropping the global using directive from the shared include. Then each header becomes a check that it names these types itself. The most useful test is a build where each header is compiled alone with no using directive in scope. The existing rendering and scene-builder tests should keep passing unchanged.